The menu test and the accelerator test each create, show and pump their own top-level window, though both are about the same thing: commands that reach a window. The accelerator test uses a plain window with no menu, so it never shows that an accelerator and the matching menu item arrive at the same window as the same command. I want one test on the window that owns the menu. It should check the menu bar and its items, then load the accelerator table and type into a focused edit on that window. This gives one window setup fewer, and the key and the item are checked side by side.

Right now the Menus test builds a window of class "TestMenu" at 400×300. It checks that the bar sits above the client area, that mouse coordinates are client-relative, that choosing an item gives WM_COMMAND 3001 with notification 0, and that the program's messages are delivered while the menu is pulled down. It then destroys the window. Next comes PumpLikeTheProgram, which drains the queue as the real loop does: first IsDialogMessageA, then TranslateAcceleratorA. After it, Keys.AcceleratorsBecomeCommandsBeforeTheFocusedEditSeesThem loads "TestKeys" and checks that "NoSuchKeys" gives null. It creates a plain recording window at 300×200, adds an edit, shows the window, clicks into the edit and expects commands 3003 and 3001 with notification 1.

Both tests pay for a top-level window, a show and a settling pump. The second one runs its accelerators on a window with no menu, even though 3001 is the id the menu test has just chosen from the bar. I want to fold the accelerator checks into the menu test. The table then acts on the window whose menu holds those ids, and the test says in one place that a menu item and its accelerator both end as WM_COMMAND, with notification 0 for the item and 1 for the key. The other Windows test is being folded together in the same way, so this matches it.

PumpLikeTheProgram has to move above the merged test, because that test now calls it. The loading checks move to the top of the test, right after the menu assertion: LoadAcceleratorsA for "TestKeys" must succeed, and "NoSuchKeys" must return null. If the resource is missing, the test fails before the window is shown. The second CreateRecordingWindow and its ShowWindow go away, since the menu window is already shown. The edit becomes a child of that window. The test's comment and name should cover both halves.

There are some edge cases. The edit moves from x=10 to x=200. With a width of 150 it still fits inside the 400-pixel client width. Moving it probably keeps it clear of the top-left client area that the earlier mouse and menu checks rely on, though I should confirm this against the earlier part of the test. The menu half leaves CommandsTo(main) at {3001, 0}. The accelerator half expects exactly {3003, 1} and {3001, 1}, so the record has to be cleared before the keys are typed. I need to check that the stretch between the click and that expectation clears it, or add a clear there. postedAction is already reset to null after the menu part, so nothing posted during menu tracking should leak into the keyboard half. The window is only destroyed at the end, after the accelerator checks.

The PumpFor(200) after creating the edit stays, so the new child is mapped before the click. The click on the edit at (20, 10) still has to give it focus. The claim being tested is that the accelerator wins whatever has the focus, and the focused edit is where a stray key would otherwise appear.

So the merged test should pin down these points. The bar stands above the client area, and a chosen item gives 3001 with notification 0. A named table loads and an unknown name gives null. With focus in an edit on the same window, the keys give 3003 and then 3001, each with notification 1, and the edit never receives them. The "an accelerator's notification is 1" message stays, so a failure still points at the cause.